Resolving a folder path whose spelling on disk differs in case, or which does not exist, currently recurses once per path component. A script can name a target path with an enormous number of components, and this leads to deep recursion and a lot of string copying. That can exhaust the stack or take a very long time before the path is rejected. Resolving any path a script names should cost no more than resolving a path the system could actually open. The result for ordinary paths should stay the same, and intermediate folders should still be cached.

Today `DirectoryCache::ResolveDirectory` first checks `resolved_`. If the path is not a directory as written, it splits off the last component and calls itself on the parent. It then looks the name up with `FindDir` in that parent's index and caches the joined result. The design is sound in one respect: only folders whose spelling differs are read. The problem is that the recursion depth equals the number of components, and the script controls that number. Each level also copies a prefix of the path, so a path with a million components means a million stack frames and a quadratic amount of copying.

I'll make two changes. The first is an early cut-off: a path of `PATH_MAX` bytes or more returns nullopt at once, because the system could never open it anyway. That needs `<climits>`. The second is to turn the recursion into two loops. The first loop climbs from the full path toward the root, cutting at each `rfind('/')`. It stops at the first prefix that is either already in `resolved_` or passes `IsDirectory`, and caches the prefix in the second case. Along the way it records the end offset of each prefix it could not resolve. If it reaches a prefix with no slash, or reaches "/" itself, there is nothing left to stand on, so it returns nullopt. A slash at position 0 must map to the prefix "/" (end 1), not to an empty string. The second loop walks those recorded ends from shallowest to deepest. For each one it takes the name between the previous slash and the end as a string_view, looks it up in `Get(real)`, joins the on-disk name, and caches each intermediate prefix just as the recursion did.

A test should cover several things. A case-mismatched nested path must still resolve to the on-disk spelling, and its intermediate prefixes must be cached. A missing component in the middle must give nullopt. Relative paths with no slash must behave as before. A path at or above `PATH_MAX` must return nullopt quickly rather than crashing. Paths directly under the root need checking too.